On Windows, a command-line argument that the host's usual UTF-8 conversion cannot hold faithfully comes out altered, so a file named on the command line may not be found or opened. Every argument should reach the program intact so any path the user passes still works.

Right now `utf8Arguments` on Windows reads the wide command line through `CommandLineToArgvW` and passes each entry through `orvhost::utf8`. That helper is built for display text, such as option names and combo-box entries in the option table, where a lossy conversion of an odd character does no harm. For arguments it does harm, because a path is only useful if it comes back byte-for-byte the same. A Windows file name can probably hold UTF-16 that is not well formed, such as an unpaired surrogate, and a display conversion would likely drop or replace it. So I want a separate `orvhost::argument` conversion that keeps every code unit. I will put it next to `utf8` in `Text.h`, and the option table will share that header instead of keeping its own local `utf8`.

The code that later turns these strings back into wide paths must undo exactly this encoding, and that still needs a look. Tests should round-trip plain ASCII, characters outside the ANSI code page, characters beyond the BMP, and an unpaired surrogate, and each one should come back as the same wide string.